The end-to-end tests can only reach the PLC simulator through requests that some export already sends. Request kinds with no such export go untested. The suite needs a way to send any request kind for a task, with chosen data, flags and station, so those paths get covered too.

Today the EndToEndTest fixture offers a simulator, a liveness window and a requests() helper that records every frame reaching the simulator, without its check code and CR. The only way to produce traffic is through the exported entry points. Request kinds that no export sends on this line cannot be exercised at all. I want two fixture helpers. The first, send_request, takes a kind and a plclink::RequestRecord, sends it the way the core library does, and returns the manager's integer result so tests can assert on it. The second, request_of, builds a RequestRecord for the task from a std::string_view of data, with flags defaulting to 0 and station defaulting to 1, which is why the header gains <string_view>.

I am not writing a separate fake path. Going through the manager keeps framing and check-code handling real, and requests() can then confirm the exact frame the simulator saw. request_of returns a unique_ptr, probably so the record's lifetime outlasts any asynchronous handling. I still need to look at how the core library builds records so the helper matches it. The bodies go in the test source. Tests should pin down the frame text for each new kind, the non-default station and flags, and the manager's return value.